Operations on the SQL API write their enter and exit trace lines through a private scope-guard class. That class watches a local return code by reference, so every return has to be written as "return rc = …" or the exit line reports the wrong code, and the constructor needs an extra scope block. These lines should go through the project's common function-trace mechanism instead. The trace text must stay the same, and the exit line must always report the code actually returned.

Today CSqlApiOp does two jobs. Its constructor resets mszErrorText to "\n" and mszRcName to SQLAPI_RC_OK, then writes "SQLAPI-%s >>>>> enter %s". Its destructor writes "SQLAPI-%s <<<<< exit rc(%i):%s %s" using a reference to a caller's local int and the current mszRcName. This is fragile: the exit code is only right if every path assigns that local before leaving. LogoffServer is void and folds two failures into one local. The constructor wraps its body in a block so the exit line comes before *rcP is set.

I'll split the two jobs. The reset becomes a member call at the start of each operation. The line wording moves into a pair of enter and exit callbacks held in a frame object, declared in this header and passed to TRACE_ENTRY_FRAME. The context pointer is mszRcName, so the exit line reads whatever code name stands at exit time. Returns go through TRACE_RETURN, which carries the real value.

Other changes follow from this. The constructor's body moves into a Start method that returns the code. LogoffServer returns int, split into unadvise and disconnect steps that clear their state even on failure. A disconnect failure still takes precedence, as it did. Each operation's "rc = …" pattern has to be converted. I still need to check how void operations such as the destructor end their frame, and whether the callbacks' direct gTrace.printf is gated by TRC_SQLAPI the way SQLAPI_TRACE was.

Tests should pin down three things. The enter and exit text must be unchanged. The exit rc must equal the returned value. The exit name must reflect a failure recorded during the operation.